The CPF/CNPJ check knows only digits. Brazil's new alphanumeric CNPJ, with capital letters in its first twelve positions, is rejected, so such suppliers can neither be registered nor found from an imported NF-e. The check also reads letters as separators: a text with no digit at all, like "ABC" or "..-/", passes as blank, and "CPF 529.982.247-25" passes as a CPF. Alphanumeric CNPJs should validate with their proper check digits. Letters should count as part of the number, and only a truly blank field should pass.

Today the validator first keeps only the ASCII digits of the text (digitsOf). If the count is wrong, it returns whether nothing was left at all. That is why "..-/ abc" passes, and why any letters around a valid number are silently dropped. checkDigit already adds up (code − '0') × weight, so a capital letter would simply weigh its code minus 48. The sum itself needs no new rule for the alphanumeric CNPJ. The problem is that letters never reach it.

I'll switch to removing only separators, meaning anything that is not a letter or number, so letters stay in the string. I'll treat only a trimmed-empty text as "no number". checkNumber gets a flag for whether letters are allowed, which is true for the CNPJ and false for the CPF. With the flag set, the leading positions may be digits or upper-case letters. The last two must always be digits. Lower case fails here. Turning typed lower case into capitals is up to the supplier form, and its test expects it. The header comments for ValidaCPFCNPJ, ValidaCPF and ValidaCNPJ need rewriting to match. The data-driven tests need new rows: "no digit at all", letters only, separators only, blanks, letters before or inside a CPF, and alphanumeric CNPJs. These should come bare, formatted, letters first and alternating, and each wrong check digit should fail. So should lower case, a letter as a check digit, and one character short.

Elsewhere, the supplier form should probably upper-case CNPJ input. The NF-e import should find a supplier by an alphanumeric CNPJ. A fixture with such an issuer is needed. Those spots still need a look.